Typed numbers in the EQ band rows are read by a helper of their own, and the delay popups parse their boxes another way. The app should read a typed number the same way everywhere. That way is the standard string-to-float reading, in single precision and independent of locale. Text with no number, or a number beyond the float range, should leave the band unchanged. A typed negative zero gain should keep its sign on the way out. Tiny negative values should never display a stray minus. This matters because users should get the same result for the same text in every box.

Today `EQParamWindow::UpdateEQFromTextCtrl` works in two steps. It calls `eqparam::ReadFloatPrefix` on the control's text. Only when that returns a value and the field index is valid does it pass the value to `ApplyField`. The header describes `ReadFloatPrefix` as reading text the way the standard conversion does: it skips leading blanks, takes the longest number prefix and works in single precision widened to double. It returns nothing when there is no number or the number is out of float range. The popup code has separate readers, such as a `from_chars` integer reader and its own `Fixed` formatter. So the app has several number readers that each decide the edge cases their own way.

I want one reader, `number_text::ReadFloat`, shared with the popups. For the band rows, the right public operation is "apply this text to this field of the band", not "read a float". If I fold the reading and `ApplyField` into one call, the rule "no number means the band stays as it was" lives in the text module, not in the window. The window then only checks the field index and always reports the band, which it already does so the texts refresh. Keeping `ReadFloatPrefix` exported beside the shared reader would leave two entry points to drift apart, so it goes, and `<optional>` leaves the header with it.

The test should state each expectation as "the field's value afterwards" and compare the result against `ApplyField(peq, field, want)`. Range rules then stay with `ApplyField`. For example, "50000" for frequency expects the band's 1000. That is probably because it lies above the maximum frequency, which was 40000 in the old sizing literal. Rows that hold no number, or hold a rejected one, simply expect the original value.

Several edge cases follow from taking strtof as the reference and should be pinned down. Leading tabs and newlines are skipped. A unit suffix is ignored. Exponent forms work, including ".5e3" and "5.e2", and hexadecimal "0x1F4" reads as 500. A comma ends the number, so "1,5" is 1 and ",5" is no number. A dangling "1e" reads as 1. Doubled or split signs ("+-3", "-+3", "--3", "- 3") are no number. "1e40" and "-1e40" are out of range. "inf" and "nan" must be rejected even though strtof accepts them. "0.7" for Q must equal the widened float. The locale test should go through the same entry point.

Negative zero needs care. A typed "-0" or "-0.0e3" must yield a gain whose sign bit is set, and "+0" must not, so neither the reader nor `ApplyField` may normalise zero. That test needs `<cmath>` for `std::signbit`. On the display side, the opposite holds. `FormatGain(-0.0, false)` must show "0.0". A tiny negative frequency or Q must show no minus. The smallest negative gain that survives rounding must still show "-0.1 dB", and the lowest gain, -24, must format as "-24.0 dB".

Beyond the window, the field-width probe should size against `EQInfo::MaxFreq`, `MinGain` and `MaxQ` rather than literals, so it tracks the real limits. The popup math also moves to the shared reader and to `FormatShown`. I still need to check that its delay and trim rules behave the same once they read single-precision floats instead of integers.